Form fields whose font is a Type0 font with no ToUnicode CMap show the wrong text when the font's encoding CMap is not identity. Today the collection's Unicode map, which is keyed by CID, is used as if it were keyed by character code. Codes should first go through the font's CMap to their CIDs, matching how page text extraction should read the same fonts.

In compute_form_font, when a Type0 font has no usable ToUnicode entries, fill_from_collection loads the first descendant, reads the /CIDSystemInfo collection name and copies get_collection_unicode_cmap(collection) straight into the code map. That map is keyed by CID, but the form code looks it up by character code. The result is only right when the font's encoding maps each code to the CID with the same number. Any other CMap, such as a predefined multibyte encoding or an embedded CMap stream, gives wrong or missing text. The same duplicated helper, fill_from_cid_collection, sits in the ToUnicode loader and has the same flaw.

I will drop both copies and have both call sites use the shared helpers from fonts/cid_codes.h. read_font_code_cids resolves the font's code-to-CID mapping, and read_collection_text composes it with the collection map. That keeps one definition of the rule. It also matches the width code, which now keys /W by CID through key_widths_by_cid.

The new call takes the font object instead of the dict text, and I still need to check that *font is valid on this path. The helper has to cope with three cases: a missing descendant, an empty collection name, and a null code-CID result, which probably means identity. A test should use a Type0 form font with a non-identity CMap and no ToUnicode, and check that its codes decode to the collection's text for the mapped CIDs. A second test should confirm that Identity-H output is unchanged.